Ownership of GStreamer references across the program is handled with hand-written unref calls at every exit. That is easy to get wrong and noisy to read, as in the plugin's check for whether its elements are already live. I want every site, this one included, to release its references automatically, with each check's result and behaviour unchanged.

In this file, elementsAlreadyLive looks up the "vr_superposer" factory. It returns false when the lookup fails. Otherwise it reads gst_element_factory_get_element_type, unrefs the factory by hand and returns whether the type is non-zero. The manual unref is the same pattern that the Firewire probe, the encoder catalog, SystemFacts, the filter installer and the time stamper repeat. Every one of them relies on the author remembering the release on each path.

The rest of the codebase is moving to a TGstRef wrapper from GstRef.h, so I include that header and hold the factory in a const TGstRef<GstElementFactory>. The function then becomes a single expression that tests the wrapper as a bool before calling get(). I use the shared wrapper rather than a local g_autoptr so all sites read the same way. The null case must still return false without touching the type. A test should load the plugin once when the elements are registered and once when they are not, and check that the result matches in each case and that nothing leaks.